Deleting a station from the main window asks a second, alarming question ("Es sind noch Texte im Puffer. Trotzdem löschen ?") whenever the station's conversation buffer holds anything. Since the history is now kept across restarts, every station that had messages in an earlier run triggers this warning, even though nothing new is pending or was exchanged today. The second question should only appear when there are waiting texts or lines from the current run.

Today deleteEntryClick asks the second, critical question whenever rxBuffer or txBuffer is non-empty. The history store loads earlier runs' lines at the front of rxBuffer, so rxBuffer alone no longer means "unread or unsaved work from this session". To tell the two apart, the store needs to record which leading lines came from history. It puts the local date of each kept line, taken from the recorded column, into a new keptDates vector on TUserEntry, one entry per line. That vector can also serve the message window, which wants the day of each kept line. Then the check becomes: txBuffer non-empty, or rxBuffer longer than keptDates. I prefer counting against keptDates over, say, a separate flag, because the dates are wanted anyway. The count also stays right as new lines are appended behind the kept ones.

The existing test, DeleteAsksAgainWhenBuffersHoldTexts, only varies txBuffer through a bool. I'll rename it and give each case tx and rx buffers, setting keptDates to one date when rx is non-empty. The old four cases stay the same. Two new ones pin the boundary. With one kept line and nothing else, only the first question is asked, and "OK" deletes the entry even though a further "Abbrechen" answer is queued. With the kept line plus one line of this run, the second question appears, and cancelling keeps the entry.